When the cashier has a table open on the sale screen and a waiter's tablet changes that table's order, the screen keeps showing the order as it was. This happens when the tablet cancels a unit, splits a unit to another table, or bills the table in cash. The cashier can then see, and go on working with, dishes that are cancelled, moved or already paid. The sale screen showing a table should be drawn again whenever a device changes or bills that table, so it always matches the stored order. A test should cover all three cases.

Today the device-facing table code finishes every change to a table's order in `orderSumAndUpdateTable`. It sums the accepted unpaid lines, writes the count and amount into the table state, and makes the open-order slot if it is missing. Billing ends in `afterBill`, which recompiles the `T-<number>` hold with `posCompileProcess` when that hold exists. Neither step tells the sale screen anything. If `appState().activeHoldCode` is the same table, the screen keeps its old drawing until the cashier does something to make it redraw. That is the stale view the waiters' changes leave behind.

I could add a refresh call to each staff handler: cancel by guid, update for split, close table, and whichever others touch a table. That spreads the same check across many places and makes it easy to miss one. The data changes already meet in two places. `orderSumAndUpdateTable` runs after line changes, and `afterBill` runs after a bill. So I am adding one small helper, `redrawTillShowing(tableNumber)`. It compares the active hold code to `"T-"` plus the number without regard to case, and calls `lanHooks().posScreenRefresh` only when the hook is set. I call it at the end of `orderSumAndUpdateTable` and before the bill sync in `afterBill`. In `afterBill` it has to come after the recompile, so the screen draws what is left of the table and not the billed order. The LAN code stays free of any UI dependency, because the hook may be empty in headless runs.

There are edge cases. The screen may show a different table, or the hold code may be the idle `"0"`, and then nothing happens. Table numbers may differ in case from the hold code, which the case-insensitive compare handles. One device action may pass through `orderSumAndUpdateTable` more than once, for example a split that touches both the source and the target. That can redraw more than once, which does no harm, but the test must judge only the last drawing. After a bill the hold for the table may no longer exist. The screen then has no order to show, and the redraw has to cope with a missing index.

The header comment on `orderSumAndUpdateTable` needs a line saying that a sale screen showing the table is drawn again. The new function gets its own declaration and comment. The sale-side hook that the test sets through `posScreenRefresh()` has to be the one the LAN side ends up calling. I still need to check that the wiring between the sale hooks and `lanHooks()` forwards it.

The test is data-driven over three rows, each on its own table so the rows stay independent. Each row adds two units of item 1002 and sends the order through the pipeline. It then sets the active hold to `T-<table>` and installs a refresh callback. The callback records the hold's `total_amount`, or 0 when the hold is gone. The rows then cancel one unit, split one unit to a new table `<table>b`, or close the table with pay mode 1. Closing numbers the bill, so the close row also sets `doccode`, `docformatinv` and a signed-in cashier.

Each reply must be 200. Because the LAN path is asynchronous, the test uses `QTRY_VERIFY2` and requires that something was drawn and that the last total is 80 for cancel and split and 0 for close. The failure message lists every total drawn, so a stale or missing redraw is easy to read. A scope guard clears the callback and sets the active hold back to `"0"`, so a failed row does not leak state into the later tests.